Exporting a large workbook is slow when it holds many numeric cells that share one ordinary format, such as "#,##0.00", "$#,##0.00_)", "0%" or "General". Every value goes through the whole section walk again, even though that walk turns out the same way for every value in that section. We want such values to cost little more than their digits. The text must stay exactly as it is today, including separators, locale tags and the adaptive format information.

Right now every value FormatNumber renders walks its section from the start. It scans the number part into a template, works out the separators from the settings record, and only then places digits. For General it calls FloatToStr as well. In an export, thousands of cells repeat one format, so almost all of that work is repeated for nothing. I want a per-section object that does the walk once. Build looks at the section and its upper case and takes only shapes whose walk does not depend on the value: General, an optional leading currency tag, at most one literal and one decimal number part. For anything else it returns nothing, so colours, conditions, dates, fractions, exponents, quotes and text keep going through the walk. Render does not handle NaN, infinities, or a scaled value that overflows. It returns false and writes nothing, and the caller then takes the walk. That fallback is what keeps the output identical.

To reuse the decimal logic, NumberPart's ScanFormat and RenderDecimal have to become public. RenderDecimal also has to take the thousand separator as a parameter instead of reading FCtx, so the plan can supply its own separator. For General I want AppendGeneral15. It writes the shortest digits directly when there are at most 15 and the notation would be fixed, and otherwise returns false and leaves out unchanged. Tests should compare plan output with FormatNumber for percentages, tagged currencies, negatives with and without an implied sign, boundaries near 1E-4 and 1E15, and values that need 16 or 17 digits.